The command-line host reads BMP cheque images. For a PNG, JPEG or GIF file it only reports that this build cannot read such files yet, even though the image code already has readers for all three formats. Users with scans in those formats have to convert them first. The host should read PNG, JPEG and GIF files like BMP files and print one result line for each. A file that only looks like one of these formats and cannot be decoded should still get its own error line, while the other files are still read.

At present LoadImageFile reads eight header bytes. A "BM" prefix goes through E13B_LoadImage. A PNG signature, an FF D8 JPEG start or a "GIF" prefix leads to a thrown "cannot be read by this build yet" message, and anything else is rejected as not an image. I plan to keep the BMP path through the C interface. For the other formats I open the file as an rtl::TFileStream and let TDIB::IsJPEGStream, IsPNGStream and IsGIFStream detect the format instead of keeping my own signature table. The matching Load*FromStream call then decodes it. I clear SetFreeMemory and hand over the TDIB's global block as the E13B_IMAGE, so the caller frees it with E13B_FreeImage the same way it frees a BMP handle. Only the "BM" check stays in the host, so the head buffer shrinks to two bytes and the test becomes N == 2.

The edge case to watch is a file with a valid PNG signature and garbage after it. The detector accepts it, and the decoder should then throw. That exception has to reach the same per-file error path the host uses for a broken BMP. This needs a look, so that one bad file yields a "name: reason" line while the others still print results. I also have to confirm that an exception from the loader doesn't leak the block. Because SetFreeMemory(false) is set only after a load succeeds, the TDIB should still own its memory when a load fails.

For the test, I write a blank 40×20 8-bit image as PNG, JPEG and GIF in the fixture, plus a PNG signature with garbage after it. I run them in a single host call and expect exit status 1. The three good files should each give a line with the empty code, confidence 100.0 and the file name. The broken PNG should give a line starting with its name and a colon. TearDown removes all the new files.